The installer wizard offers VST 2, VST 3, AAX, RTAS and Photoshop components, but nothing for CLAP plug-ins. When a setup carries CLAP files, the plug-in page should let the user choose whether to install them. Setups without CLAP files should look exactly as they do today.

The file is a fake engine that the wizard model tests use. It stores plain fields such as vst3Available, installVst3 and vst3OnlyFor, and it answers the engine interface from them. The interface is gaining ClapAvailable, InstallClap, SetInstallClap and ClapOnlyFor. This fake has to override all four or the tests won't compile. So I'm adding clapAvailable with a default of false, installClap with a default of true, and a clapOnlyFor string, all following the VST 3 pattern. Defaulting availability to false keeps every existing test on the old page layout. Defaulting install to true matches the other formats, and it lets a test check that the switch stays on when the box is hidden.

The model itself changes too. Prepare is getting a shared routine for the check box, the "only for" line and the description, used for both VST 3 and CLAP. There is also a shared placement when both formats are available, and LeavePage has to pass the CLAP box's state on. The tests should go through every combination of VST 3 and CLAP being available, with and without an only-for list. In each combination they should confirm that visible controls don't overlap and stay inside the notebook. They should also confirm that toggling the CLAP box reaches installClap.